The window picks its Japanese font on its own, choosing "Yu Gothic UI" when installed and otherwise "MS UI Gothic". The plot needs to write in the same font as the window, so the choice should be made once and shared instead of being repeated.

Right now the WindowFonts constructor does the font probe itself. An anonymous-namespace helper, installed, fills a LOGFONTW with DEFAULT_CHARSET and the family name, copied with wcsncpy up to LF_FACESIZE - 1. It enumerates with EnumFontFamiliesExW on the screen DC, and the foundFamily callback sets a bool and returns 0 to stop early. family_ becomes "Yu Gothic UI" if that probe succeeds, else "MS UI Gothic". The plot needs the same choice. Copying the probe into the plot would let the two drift apart, so I am moving the decision into plotwin/WindowsUiFont.h as windowsUiFontFamily() and having the constructor call it.

The helpers and the cwchar include go, and the header comment should point at the shared file rather than name the fonts again. Everything else about WindowFonts, such as heights and dpi scaling, stays the same. The shared function still needs a look to confirm it keeps the same preference order and fallback. A test should pin that the window and the plot report the same family, and that it matches the old Yu Gothic UI / MS UI Gothic rule.